The scan deletes any regular file whose name looks like one of the copy's temporary files, and it passes over directories and links with such names without ever synchronising them. A user's own file, folder or link that happens to start with the temporary prefix is either deleted or never copied. Only files the program itself left behind after an interrupted copy should be removed, and each removal should be logged. Everything else with such a name should be treated as an ordinary entry: synchronised, and for links skipped the same way as any other link.

Today the crawl decides from the name alone. Any entry whose last component has the temporary prefix is dropped from the tree. If it is a plain file it is deleted as a leftover. If it is a directory it is left on disk but never walked. So a folder such as `.wk~photos01` or a file such as `.wk~notes123` on the left never reaches the plan, and a user's file of that shape is silently removed. The scan tests in this file reflect this: the memory-backed leftover test adds a file with the temporary name and its default mode, and the scan expects it gone.

The cause is that a name cannot tell the program's own file from a user's file. I need a second mark that the program controls and a user is unlikely to reproduce by accident. The file's mode does that job. The copy can create its temporary file with a fixed, distinctive mode and keep that mode until the rename into place, applying the source's mode only afterwards. A leftover is then a regular file with the temporary form and exactly that mode. Anything else with such a name is an ordinary entry. I considered keeping a record of the temporaries the program has created, but a record can itself be lost in the same crash. The mode travels with the file and needs nothing extra on disk.

The crawler therefore has to check entry type and mode before removing anything. It also has to stop hiding directories and links with the prefix. Directories get walked like any other, and links fall through to the usual SKIP. Each removal gets its own log line under `IDS_SCAN_TEMPORARY_REMOVED`, with the full path as the text, so the crawler needs a logger. The executor must also guarantee the mode at every rename: in its own copy routine, in the system copy, and when the target is an existing file or an empty directory. Otherwise a copy killed just before its rename could leave something that looks like a user's file. The in-memory file system needs a way to add a file with a given mode.

Edge cases to cover:
- A leftover nested inside a subdirectory (`docs/.wk~0000efgh`), which must still be found and removed.
- A user file made by `WriteFile`, which gets 0644 through the umask, so its mode differs from the temporary one.
- A symlink named with the prefix, which must not be deleted or followed.
- A directory with the prefix, whose contents must be copied across.

The existing leftover scan test in this file must now create its leftover with `plat::kTemporaryMode`. Otherwise it would count as a user's file and end up planned.

For the real-directory test I want the same two-temp-directory setup as the existing POSIX scan test. I am pulling the directories, logger, database, proxy and watcher into a small `PosixProfile` aggregate with a `Create` step, and binding its members with a structured binding so both test bodies read as before. `Create` must run after the files are written, because the database is created over the roots.

The new test should pin down several things:
- The first plan lists the link as SKIP, the user's file, directory and its child as CP_M, and `docs` as CP_M. The leftovers do not appear at all.
- The log holds exactly the two leftover paths, compared after sorting because the crawl order may vary.
- Both leftovers are gone from disk.
- After execution, the right side has the user's directory contents and file, and no link.
- A rescan shows everything EQUAL except the link, which stays SKIP.